Several enemy files each keep their own private copies of the same small helpers: a "is the hero falling" check, a routine that shifts a part's box by the object's position, and the tick-and-reset frame counter loop written out by hand in every Animate. The Pirate/Tank file is one of them. The copies can drift apart, and the same logic is repeated throughout. The Pirate and Tank code should use one shared version of each idea, used the same way as in the other enemy files, with no change to how pirates and tanks animate, collide or get boarded.

Right now this file has an anonymous namespace with two helpers. HeroFalling returns true when thePlayer->airborne is set and vy is below zero. Offset builds a rect from a part box by adding x and y to its origin. Pirate::Animate and Tank::Animate also do the frame timing inline: they increment frameCounter, return early while it is still below framePeriod, and otherwise reset it to zero and go on. Other files copy the same code. One even defines its own StepDue, and the flag computes its base box by hand from four separate constants.

So the work is to consolidate. The frame step moves into a shared engine/frame_counter.h as StepDue(counter, period). It has the same contract as the local copy: increment, return false while below the period, otherwise reset to zero and return true. Offset becomes a GameObject member, PartRect, that reads the object's own x and y. That removes the need to pass them on every call. The arithmetic stays the same: x plus part.x, y plus part.y, with the width and height kept. HeroFalling becomes a Falling() query on the player. It has to keep exactly the airborne-and-vy-below-zero meaning, because that sign convention is what the flag already tests with its vy >= 0 bail-out. I am choosing a member on the player rather than a shared free function, because the condition describes the player's state and every caller already has thePlayer in hand.

Rewriting the Animate bodies needs care, because the old code used an early return and the new code uses a condition. In Tank::Animate I fold the step into "StepDue && ++frame == kTankEmptyLeftFrame". Short-circuiting keeps frame from advancing when the step is not due, which matches the old flow. In Pirate's dying branch I keep the early return, negated around StepDue, so the frame increment and the two threshold checks after it still run only on a due step. Pirate's living branch changes from an early return to a guarded toggle. That is only equivalent if nothing runs after the if/else chain in Pirate::Animate, so I need to check that before relying on it.

The call sites come next. The three Tank part boxes and BoardBox go through PartRect, and the board box still picks kBoardFacingRight when the frame is kTankEmptyRightFrame. TouchPlayer and TryBoarding call thePlayer->Falling(). The order of conditions in TryBoarding stays as it is, so a tank that is not empty is rejected before any overlap test. The header include is added, and the anonymous namespace goes away entirely because nothing is left in it. Elsewhere the same substitutions apply to the Baron, the robots, the flag, Blorp, CircleMan, UFRO, the explosive and the conveyor tile. The player class needs Falling declared and defined, which still needs a look.

On edge cases: a framePeriod of one or less makes StepDue true on every call, just as before. The counter is also reset on the exact tick where it reaches the period, with no off-by-one shift. Because PartRect reads the current x and y, a box requested after the tank moves follows the tank, which is the same as passing x and y explicitly.

Tests should check that a pirate's living frame toggles after exactly framePeriod calls and not before. They should check that a dying pirate switches to kPirateFallenFrameTime and then to kDead at the right frames, and that a tank being destroyed reaches kEmpty on kTankEmptyLeftFrame. They should also check that the hatch, turret, tracks and board boxes sit at the part offsets from the tank's position. Finally, a hero falling onto an empty tank should board it, while one rising or standing should not.